When a companion asks the service to audit folders, the counting runs inside the service's own work, so a slow or sleeping drive stalls everything else: new companions cannot pair, pings go unanswered and broadcasts wait. A companion can also keep sending audits that pile up with no limit. Separately, the service will buffer any message up to the general framing maximum, far more than a companion ever needs to send. Audits should no longer hold up other work, each companion's answers should arrive in the order it asked, and a companion that announces an oversized message should be disconnected.

Right now the audit handler runs on the service's serial queue. It trims the paths to `auditLimit`, calls `countFolders` inline and sends the `audited` reply. `countFolders` touches the disk, so one audit of a slow drive blocks every handshake, ping and broadcast queued behind it, for every peer. On the read side, the receive handler appends bytes to `peer->buffer` and calls `VantleFraming::drain`. That function accepts any declared length up to `maximumBodySize` and, if the header is out of range, clears the buffer without telling anyone. So a peer can make us hold a large body, and we have no signal to act on.

For audits I will add one more serial queue, `auditQueue`, rather than a thread per audit. A serial queue counts one audit at a time, which keeps disk load bounded and keeps a peer's answers in the order it asked. I post to it with a weak pointer to the peer and a copy of `countFolders` taken when the audit is queued. On that queue I skip the counting if the peer is gone or its connection has ended, and I build the frame there too, so serialising a large reading list also stays off the service queue. The result goes back to the service queue, which sends the frame and logs. A per-peer `auditsOutstanding` count, read and changed only on the service queue, caps waiting audits at `auditsPerPeer`. An audit over the cap is logged and dropped with no reply. If the peer has disappeared by the time its result comes back, nothing happens, and since the counter lives on the peer, nothing leaks. Sending a prebuilt frame probably reuses the overload the image pulls already use, so I need to check that `framed` and `send(peer, frame, kind)` fit here.

For the size limit I want framing to report when the stream falls out of step. I will add `drainUpTo`, which takes a maximum body size, checks the header against the smaller of that and `maximumBodySize`, and returns the decoded messages along with an `outOfStep` flag. `drain` becomes a thin wrapper over it, so other callers behave as before. The service passes `companionMessageLimit`, sized from the largest legitimate message: an audit of `auditLimit` paths, each up to 4096 bytes and doubled for JSON escaping, plus some headroom. The messages drained before the bad header are still handled. Then I cancel the connection and return, so the body is never buffered.

The header also needs a note that `countFolders` is now called on the audit queue, one audit at a time, because whatever implements it may have assumed it ran on the service queue.

Tests should use a `countFolders` that blocks on a gate. Three audits and then a ping go out: the ping must get a pong while the counting is stuck, and a second companion must pair and get a pong. Once the gate opens, exactly two `audited` replies should arrive, for "/first" then "/second". The gate must open even if an assertion fails, so teardown cannot hang. A second test sends a raw header declaring one byte over `companionMessageLimit` and expects the connection to close.